The simulated server's handlers call the scenario JSON that scripts each reply `spec`. That name reads like a test spec or API specification and makes the scripted-reply code harder to follow. The naming should say plainly that these objects are per-endpoint response rules, with behaviour unchanged.

Each handler pulls one scenario section and reads fields from it to shape its reply. In the storage `Put` handler that section supplies the "put" reply, per-key "objects" overrides and "rate_bytes_per_s". The same pattern appears elsewhere: the key and screenshot handlers, the shared `Scripted` helper (status, headers, delay_ms, drop, truncate_at), and the socket `Reply` and join logic. All of them call this object `spec`. The object is really a rule for how to answer a request, so I'm renaming the local and the parameter to `rule` everywhere at once. Doing only part of it would leave two words for one idea.

This is a name change only. No JSON key, default value or control flow changes, and `Section`, `Scripted` and `Reply` keep their signatures apart from the parameter name. The existing scenario tests should pass unchanged. I'll grep for any leftover `spec` that refers to scenario data, and probably check the comments too.